The traffic graph can hold settings that are out of range, for example a background colour with junk above the colour bytes, label font sizes at the extremes of int32, or an unknown up/down display unit. Rendering with such values should still draw sensibly and not fault. The stored configuration must stay exactly as the user set it.

Settings reach the graph unchecked, so rendering has to cope with whatever is stored. Font sizes near INT32_MAX or INT32_MIN can overflow once they are scaled. A colour word with a high byte set can produce the wrong background if it is used as is. An unknown display unit still has to produce a readable label. `LabelMetrics::Px` also returns `pixelsAt96` unchanged whenever dpi is at or below 96. Low DPI therefore never scales down, and zero or negative dpi goes through untouched. I want it to always do the widened multiply-and-round, with dpi held to at least 1.

I prefer to sanitize at the point of use rather than clamp inside the setters, because the user's configuration has to round-trip unchanged. The test should render 320×240 with every bad value at once, both labels shown and autosize off. It should check that the top-right pixel equals `kBackground`, that `ULabel()` reads "▲ 0.0 kb/s", and that `LabelFonts()[kUDLabel].Size` is still INT32_MAX. The control test fixture's destructor, which calls `Destroy()`, needs a look too.